The exercise window and its model still carry names that say nothing about what they do. The window class is called Form1 and is built from FormOptions. The exercise state exposes capitalised fields such as PurseCount, GivenTotal, Price and ExerciseCount. The handlers have names like Form_Activate and Picture1_MouseDown. Anyone reading or extending the code or the tests has to translate these names in their head. I want the window, its options and the state fields renamed to describe their role, in normal lower-camel style, with behaviour unchanged. The integration tests should keep passing against the new names.

Today the game window is the class Form1, declared in form1.h and built with a FormOptions struct that carries the pause, the random source and the decimal separator. The exercise model keeps its numbers in an ExerciseState whose members are PurseCount, GivenCount, PurseTotal, GivenTotal, Price and ExerciseCount, all capitalised. Its entry points are Form_Activate, NewExercise and Picture1_MouseDown. The control identifiers it passes around are Label5, Label6, Label7, Label8 and Form1. None of these names says what the thing is, and they clash with the lower-camel style used elsewhere, such as seriesStarted, pausing and tagText.

The fix is a pure rename, and no behaviour should move. The window becomes ExerciseWindow in exercise_window.h and its options struct becomes WindowOptions, keeping the same designated fields. The state members become purseCount, givenCount, purseTotal, givenTotal, price and exerciseCount. In the model, the handlers become windowActivated, newExercise and coinPressed. The logical controls become Instruction, Feedback, GivenTotal, Price and Window. setPictureVisible becomes setCoinVisible.

One question is whether the Qt object names should change too. That means the names tests use to find widgets: "Command1", "Label6", "Label8", "Picture1(n)", "Label10(n)". I'm leaving them as they are. They are lookup keys the tests and the robot depend on. Renaming them would widen the change without clarifying the C++ API, which is what needs the work.

Coinpressed drops the unused shift and x/y parameters. Those were already commented out, so no caller can depend on their values, but every call site needs a look. Any place that forwarded all five arguments must now pass just cell and button.

This test file needs only mechanical edits. It includes the new header. The Game helper holds a unique_ptr<ExerciseWindow> built from WindowOptions. The sameExercise comparison uses the lower-camel field names, and so do the QCOMPARE checks on exerciseCount, purseTotal, price and givenTotal. The expected values stay put: an exercise count of 1 while the info box is open, 2 after the pause, the full series length at the end, a purse total of 2.02f, a price of 1.0f and a given total of 0.5f. The string captions checked through g.caption("Label8") and friends also stay, because the object names don't change.

Elsewhere, the robot test's Snapshot equality compares the same six state fields through std::tie, so it has to follow the rename. It also connects to ExerciseWindow::gone, and its label8_ member reads better as feedback_. The scenes test builds the window the same way and checks exerciseCount against SeriesLength. Any other file that names Form1 or FormOptions, or reads the old field names, will stop compiling, so the build itself will point at whatever is left.

For verification, the existing tests are the right pin. The pause behaviour must be unchanged: the praise text on pausing, the draw counts, and the series-finished state with the OK button hidden. If all of that still passes, the rename left behaviour intact. I don't think a new test is warranted, since nothing observable should differ.